The table model and the picker frame each carry a hook that only the tests use. The model can swap its column titles between fills for a picker with two modes, and the picker frame exposes the layout above its table so a picker can add its own filters. No picker appears to need either. I want both gone so these shared classes stay small, while the tests still cover everything the pickers actually rely on.

Today RowTableModel::setTitles resets the model, replaces m_titles, rebuilds m_alignments to the new size and clears the rows. PickerFrame::build keeps the search row in m_searchRow and hands it out through searchRow(), which the header documents as null for a designer form. As far as I can tell, the only callers are the tests: modelHeadersAndFlags checks that new titles drop the rows, and the picker test inserts a "状态：" label into the row. Before deleting them I still need to search the whole project for other uses of setTitles and searchRow. If any turn up, this is not a cleanup. Keeping the hooks "just in case" would leave untested surface on shared classes, and a picker that really needs two modes or extra filters can add support when it exists.

In the frame, the search row becomes a local in build(), so the QHBoxLayout forward declaration and the member can go. I'll also fix the indentation of documentPickerSetup's continuation line in both places. In modelHeadersAndFlags I drop the setTitles checks and its comment. The picker test can no longer reach the layout. Instead, it collects every QLabel in the dialog with findChildren and expects exactly "搜索（单号/供应商）：". That still confirms the configured search label appears, and it also confirms the frame adds no other labels.